Pressing F12 should save a screenshot of the frame exactly as it looks, HUD included, in both the show room and a race. Today nothing happens. The player should also see, for a couple of seconds, where the picture was saved or why it could not be saved.

The application is gaining an F12 screenshot that reads back the finished frame before the swap. It also owns a short notice line reporting where the file went or why it failed. Each mode draws its own 2-D overlay. In the show room that is DrawOverlay: the frame rate, the options page, then the quit question, all inside a pushed attribute block. Nothing there knows about an application-level notice. The base mode class now carries a non-owned notice pointer set by the app. So the show room only needs to draw it, last, so it sits above the options page and the quit prompt.

I draw it only when the pointer is set and the frame statistics font has loaded, the same font guard the frame rate uses. I draw it before glPopAttrib so it picks up the overlay's state. GameEngine's HUD gets the same call with its message font. A test should check that the notice shows in the show room after F12, even with the options page open, and that it disappears after its timeout.